When the doctor hands over the medical book at the start of the Marrowick game, the tool is added to the tools screen as a child of that screen. It should be registered as a global object instead, so the medical book tool stays available beyond that one screen.

The start test in MarrowickStartTest follows play from the intro screen into floor1hall1. It checks the doctor's helpmedicalbook sound, then tool_medicalbook, then a toscreen message that places the medicalbooktool. Right now that message is toscreen_tools_addchild_medicalbooktool, which ties the tool to the tools screen as a child. That is probably why the tool is not available as something global. What we want is toscreen_tools_addglobalobj_medicalbooktool.

The real fix is in the game script or the data that builds this message. That file still needs a look so I can see whether an addglobalobj command is supported there, or whether the engine needs a new handler for it. In the test I only change the expected string. The rest of the order stays the same: cursor_medicalbook, the exitondemand pair, hidetype_dialog and exitgame. That way the test checks both that the tool now goes in as a global object and that nothing else in the sequence moved.